Closing the machine window while a bill, a spin or a payout is still counting does not close it. The close is ignored and only happens once the operation has finished. A desktop logout in that moment is told "go on" at once, and the question and the save come later, without asking, if the session is still around. Every ending should take effect when it is asked for: window close, session close, or the window being taken away. The operation in flight should be finished and booked first, so the question and the save always see the whole spin, and nothing waits on a later event.

Today a bill, a spin or a payout runs inside its own handler and waits on the pacer and on sounds played to their end. The window therefore treats an operation in progress as something it cannot interrupt. `closeEvent` sets `m_closePending` and ignores the event. `sessionClosing` sets `m_sessionPending` and returns true without asking or saving. `endWithoutWindow` sets `m_windowGone` and calls `operationEnded` at once only when no operation is busy. `operationEnded`, connected to `operationFinished`, then performs whichever ending was waiting, re-closing through a zero-delay `QTimer`. The logout case is the weak one: the session is told it may proceed before anything is saved, `mayAsk` is never honoured, and the save depends on the operation ending before the process does.

The operator now steps long operations on a `StepTimer` seam in place of the pacer, so it no longer has to wait inside a handler. That lets every ending begin with `m_operator->finishAtOnce()` and then carry on as if nothing were in flight. I prefer this to keeping the deferral flags. Those flags mean three booleans, a slot and a timer hop, and the session still cannot be answered truthfully. With the operation finished first, `sessionClosing` can ask or not according to `mayAsk`, and record `m_sessionClosedOn` from a booked game. `endWithoutWindow` returns early when `m_endingAtOnce` is set, then finishes the operation, unloads without questions and ends. I still need to check that `finishAtOnce` does nothing when the operator is idle, since every close now calls it.

In the same change, the seams struct swaps `Pacer` for `StepTimer`, and the sound object drops its pacer. The `operationFinished` connection and the pending flags go. The test rig's `click` runs the fake timer to the end. Tests should pin that a close, a session close or a lost window in mid-spin ends immediately, with the credits fully booked in the question and in the kept game.